This editor file names the edge-width drag speed with a generic anonymous-namespace constant. Its name suggests font points rather than the drag rate of a pixel width, and names this generic clash or confuse as more UI files share a build. The edge-width control must keep working exactly as it does now.

Today `edge_width` sets the item width to `edge_width_width` and calls `ImGui::DragScalar` on a `std::uint16_t` clamped from 0 to 512 with `ImGuiSliderFlags_AlwaysClamp` and a "%d px" format. The speed argument is `points_per_step = 0.25f`. Elsewhere in the UI code `*_points` names such as `name_points` mean font sizes. So this name reads like a size, when it is really how fast the value moves per unit of mouse drag. Other UI files are getting more specific names for their anonymous-namespace constants at the same time. That probably means they end up sharing a translation unit, where short names like this one could collide.

I'll rename it after what it controls, the edge-width drag speed, and update its single use. I'll keep the value at 0.25f and leave the clamp bounds, flags, format and tooltip alone, so behaviour should not change. I could also turn it into a local inside `edge_width`, but keeping it with the other file-level layout constants matches how the file is arranged. There's nothing new to test at runtime. The check is that the project still builds, including any combined build, and that dragging the width field still steps the same way and stays within 0 to 512.